The test for a file deleted from disk while its text is still open only covers the case where the user first moves to another file, says "no" to recreating it, and then closes. It never covers closing while the deleted file is still on screen, and it never checks what answering "No" at close does. I want that covered too. Closing should ask about the missing file once, with "Yes" as the default. Answering "No" should let the window close and leave the file uncreated. This matters because losing or silently restoring user text at close is the worst outcome.

Right now aDeclinedRecreationIsAskedAgainAtClose loops over two close answers, Yes and Cancel. Every time it scripts the boxes as No, then the close answer, then Yes. It types text, deletes a.txt, calls e.Leave() and closes the window. It then expects the close question at index 1 of Asked(), naming the file and defaulting to Yes. For Yes it waits for the window to go away and checks the stored body matches what was typed. Otherwise it checks that the window stays and the file is still absent. The path with no Leave first is never tested, and neither is a "No" answer at close.

I'll turn the loop into a small table of rows. Each row has a name, a flag for whether the user left to B first, and the close answer. The rows are "left, made again" (Yes), "left, stay" (Cancel) and "shown, let go" (No). The scripted answers depend on the flag: with Leave it is No, the close answer, then Yes; without it, just the close answer and Yes. The two branches build initializer lists of the same element type, so a conditional expression works. The close question's index moves with the flag, 1 after leaving and 0 otherwise, and I'll use it for both the text and default-button checks. I'll pass the row name to QVERIFY2 and QTRY_VERIFY2 so a failure says which scenario broke.

For any answer other than Cancel, the window must close. The file must exist exactly when the answer was Yes, and only then is the stored body compared with the typed text. The Cancel branch keeps its current check. I expect the editor already handles "No" at close by discarding the text, but the close path still needs a look to confirm it. If it doesn't, the test will show it. A related question is whether the on-screen case asks only once and not twice.